On Linux, when the uninstaller cannot show the administrator prompt, clicking Uninstall fails silently. This happens when pkexec is missing, when no helper sits beside the program, or when the helper is not trusted. The welcome page should explain which of these is the cause and name the path involved, so the user can fix it. A user who simply declines the prompt should still see the page's normal text.

Today `LinuxAuthorizationServices::getPkexecCommand` returns an empty command when `HelperLocation::find` yields nothing usable. It hardcodes "/usr/bin/pkexec" in its return value, so nothing above it can tell a missing launcher from a missing or untrusted helper. That leaves the UI with nothing to report. I want the service to diagnose the problem itself, on demand. It should check `::access` with `X_OK` on the pkexec path (which needs `<unistd.h>`), then check `existsAsFile` on the helper, then `HelperTrust::verify`. It returns a kind plus the offending path, or an empty obstacle when all is well. The checks run in that order so that the most basic fault is named first. I am moving the pkexec path into a shared `pkexecPath` so the command and the check cannot drift apart. The constructor also gains an obstacle argument, probably so tests can inject one. Its header and the factory call sites still need a look.

The fake services in the test support code must report an obstacle from its answers. The welcome page must turn an obstacle into explanatory text that mentions the path and that root is needed. Tests should pin down three things. On Linux with no helper beside the test binary, the obstacle is `helperMissing` with exactly the found path. When an obstacle is present, no create call happens. After a plain refusal, the page's original description comes back.